The window's row reads now arrive over several turns of the event loop, so paging tests that expect rows right after showing them no longer hold. The tests need one shared way to run events until something is ready, without each test file keeping its own waiting loop.

The counter test keeps a private WaitFor that takes an Answer. It loops on QCoreApplication::processEvents in 10 ms slices until answer.given is set or 10000 ms have passed. The paging tests now face the same need. ShowRows reads one page per turn and reports IsMoving while reads are still pending, so a test that calls ShowRows and then reads Value at once sees rows that have not arrived yet. I don't want a second copy of the loop in the paging test. Instead, the fixture in message_view_fixture.h gets a general RunEventsUntil that takes a predicate, and a ShowAndWait built on it, probably waiting until IsMoving is false.

The counter test then passes a lambda that checks answer.given, and its QCoreApplication and QElapsedTimer includes can go. The shared loop should keep a time bound, so a hang fails the EXPECT_TRUE instead of stalling the run. Every paging test that calls ShowRows and then reads values has to switch to ShowAndWait. Those tests should still pin down the held-row counts and values once the window has settled.